The catalogue command-line tool cannot tell which catalogue elements the network in a database actually uses. Before cleaning up a catalogue, a maintainer wants a `usage` verb. It should take a source and list, per category, each element with the number of network objects that use it. With `--unused` it should list only the elements no object uses. An exchange file holds no network, so it must be rejected with the bad-file exit code. Wrong arguments should give the usage exit code.

The tool has verbs such as check and diff. CheckSource opens its source through OpenSource, turns an OpenError into OpenFailure, and then writes findings. A usage verb needs the same opening and error handling. Rather than copy that try/catch, I'll pull it out into a WithSource helper that takes the verb as a std::function. CheckSource becomes a lambda over it, and the new verb reuses it. This needs a <functional> include. The reference now carries a NetworkUse, with Known() and CountOf(record), so the verb only has to read it.

WriteNetworkUse first checks Known(). If the network is unknown, which is the case for an exchange file, it writes a message to err and returns ExitBadFile with nothing on out. Otherwise it walks each category. It prints the CategoryCaption lazily, only when at least one record is listed, so that under --unused a category whose elements are all used vanishes entirely. Each line gives the label converted from cp1251, plus ": count" unless --unused is set. The kUsage text gets the new verb, and RunVerb dispatches it, rejecting a missing source or unknown flags with ExitUsage.

The test loads the demo catalogue. It pins exact lines: the two-winding transformer caption, counts including a zero, and several categories. For --unused it checks that the zero-use type appears, that the used one does not, and that the three-winding caption is absent. It also checks that a converted xml gives ExitBadFile with empty out, and that both no argument and an unknown flag give ExitUsage.